The app test fixture builds the whole app process by hand: clock, screen, settings, run loop, container, user defaults, cookie store, HTTP client, network helper, image loader and web view client. The desktop session builds the same process separately, so the two copies drift, and each new device client has to be wired into both. Tests also cannot script the image picker at all. Tests should run the app assembled exactly as the real process assembles it, with a scriptable image picker, a temporary container that always gets removed, and one shared way for tests to read the HUD's latest event.

Today the fixture's SetUp makes a temporary folder with mkdtemp and points the current clock, the main screen's size and scale, and the current Settings at the test's values. startProcess then creates a RunLoop and makes it main, and resets the HUD, alerts and animation log. It installs an AppContainer over root_, standard UserDefaults inside it and a fresh CookieStore. It builds a CurlHttpClient with kNetworkTimeout and hands it to NetWorkHelper, RemoteImageLoader and WebView. Only after all that does it create the scripted push, share, WeChat and scanner clients and the Application. TearDown undoes the globals one by one and removes root_ by hand. AppSession repeats much of this wiring with desktop clients.

The trouble is that there are two hand-written compositions of one process. Any global one side forgets to set or reset leaks between tests or differs from what the real app sees. The image picker shows the cost: adding it would mean another slot wired in both places. I want the process-wide wiring in a single object that both the fixture and AppSession own. The fixture would then keep only the scripted clients, the driver and the log capture. So the fixture holds a unique_ptr<AppProcess> in place of client_ and application_. AppSession keeps only a plain Application pointer beside its own process.

Keeping the header light means forward-declaring AppProcess. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. So AppTest gets a constructor and destructor that are declared in the header and defaulted in the source file. The CurlHttpClient include can go, since the fixture no longer holds a client. ProgressHud comes in because the fixture now returns its Event type.

For the folder, a TempFolder member that removes itself on destruction replaces the mkdtemp and remove_all pair. The services fixture can use the same helper. Declaration order matters here. temp_ must come before root_, because root_ is initialised from temp_.path(). Being first, temp_ is also destroyed last, after driver_ and process_. The container folder therefore outlives the process that writes into it. root_ becomes const since nothing reassigns it now.

SignIn and RecoveryFixture each define the same lastHud returning the back of the HUD history. I move it into AppTest so every test can use it. Its precondition stays the same: there must be at least one event, dismissals included, since back() on an empty history is undefined. The new image picker client joins the other scripted clients and gets an accessor like theirs. Outside this header I still need to check several things. The loopback Settings, the 2-second timeout and the 320 x 568 screen at scale 2 must really reach the process object. The HUD, alert and animation reset must still happen per launch. And WebView's shared client, moving to a ProcessWide slot, must be set and cleared by the process rather than by the fixture.

Tests should pin down a few things. A test can script the image picker and see the app use it. The container folder is gone after a test ends. No HUD, alert or cached state carries from one test into the next. The existing SignIn and recovery tests pass unchanged using the inherited lastHud.